The profiles-backed highscore source keeps a cached list of every player's best scores, but the only case we check for a refresh is a player being removed. When saved progress is loaded, the list should be read again from the players' slots so it never shows stale scores. Player additions and changes of the active player should leave the cached list alone until the next request. I want these rules pinned down for each kind of change, so that a refresh that fires too often or too rarely is caught.

The current test, ARemovedPlayerLeavesTheList, builds two players on the fixture's profiles and creates a source. It removes Bert and checks two things: that a sink got a single "reset", and that only Carl's 800 remains. That proves removal triggers a re-read. It says nothing about whether loading progress, which happens through the state's Reset, also triggers one, or whether other events wrongly do. My guess is that the source currently subscribes only to removal, or that nothing guards the Reset path. That still needs a look in the source itself before I rely on it.

To tell a re-read apart from the cached list, I need a change that is visible only when the slots are read again. So after creating the source, I overwrite Bert's slot file with a 950 score through WriteFileText, and only then apply the event. If the source re-reads, Bert shows as 950. If it does not, the cached 900 stays. For a Reset the expected list is 950 and 800. For removing Carl it is just 950. For adding Dora, or making Carl the active player, it stays 900 and 800, which also shows that Dora is not listed yet. One table of cases with a change callback and an expected list covers all four without four near-identical tests. SCOPED_TRACE names the case that fails.

Each case has to start clean, because the events mutate players and state. So each iteration builds its own HighscoresProfiles and constructs the source directly on that machine's state, instead of using the fixture's profiles and MakeSource. The callback takes Carl's handle so the removal and active-player cases can act on him. I drop the sink check from the old test because the scores alone show whether a re-read happened. The test needs std::function, so the functional header comes in.

On the production side, the source probably has to listen for the progress-loaded notification and rebuild its entries, just as it already does on removal. It must not rebuild on additions or active-player switches. The active player's live scores are handled elsewhere, as the earlier test about the running profile shows.